The window code, the record model and the charts mix old French-style identifiers (lap counts, charted laps, chart-drawing calls, RPM statistics fields) with newer English names, often in the same expression. The result is hard to read and easy to misuse. One example is that the main window and the engine-speed chart each have a drawing method with the same name but different meanings. The record model, its statistics and the chart interfaces should use clear, consistent English names. Behaviour must stay exactly the same: same layout, same charts, same lap stepping and same error prompts.

Here is what the window does now. In relayOut, for a lap-timing record that was not refused, it recomputes the chart window from the decoded lap count and the new width. It clamps the current scroll position to the window's scrollMaximum and redraws the chart only if it is visible. Principale::Affiche_Record hides chart g when its charted lap is below 1. Otherwise it builds a LapView. It raises unexpected-error "2" when the view is empty. When the histogram maximum is zero and the document can substitute one, it raises "3" and rebuilds the view. Then it calls the chart's own Affiche_Record. The step buttons refuse to go below lap 1 or beyond lapCount - 1, and in that case they return focus to the chart's Crpm control.

The problem is the naming, not the logic. Model fields like nTours, Tour_Graphique, Colonne_Graphique, histoMax, Rpm_Max and Meilleur_Tour_Rpm sit beside English names like scrollPosition and setChartWindow. The window method and the chart method are both called Affiche_Record, so reading the window code means checking which one is meant each time. I'm renaming the window method to drawRecordChart and the chart method to drawLap. The document's accessors become chartedLaps, setChartedLap and chartedColumn. The statistics fields become lapCount, maxRpm and bestLap, LapView gets histogramMax, and the lap chart's draw call becomes drawLaps.

I'm deliberately leaving the widget and slot names alone for now: Graphique_Record, Frame_Piste, Frame_Moteurs, SSCommand4_Click, SSCommand5_Click, Crpm and Erreur_Imprevue. They probably tie into signal wiring or form layout elsewhere, so renaming them is a separate, riskier step. Keeping this pass to model and drawing APIs keeps it mechanical. Nothing in the conditions changes: the `< 1`, `< 2` and `>= lapCount - 1` bounds, the `std::min` clamp, the order of the error codes and the re-read after substitution all stay as they are.

Several other places have to move together. The declarations of RecordDocument, DecodedRecord, RpmStatistics, LapView, RecordChart and the lap chart widget change. So do the Principale header and the display path that analyses the record and draws the charts, plus ViewOptions and LapTableOptions, the table builder and the sort routine. The command-line front end probably uses some of these names as well and needs a look. Tests should pin behaviour rather than names: stepping stops at lap 1 and at lapCount - 1, a charted lap of 0 hides its chart, and resizing keeps the scroll position clamped to the new maximum. A record whose histogram maximum is zero should still produce the substituted view.